Extracting an archive currently writes each entry as it comes, with no look at the archive as a whole first. A small archive can unpack to far more data than is reasonable. Entries can share the same bytes, or overlap the directory, and still be extracted. Names the caller wants left alone can still be written, including case or trailing-dot variants that Windows treats as the same name. A failure halfway leaves partial files and folders behind. Stored permissions can make files writable by group or others, or unreadable by the owner. Extraction should refuse such archives before writing anything, optionally clean up after a failed run, and keep extracted permissions sensible.

Today `ExtractAllEntries` walks the entries and, for each one, calls the file-local `makeFolder` (a bare `QDir().mkpath` that skips paths containing a NUL), asks `OnOverwriteFile` when a target exists, and calls `ExtractEntryToFile`. Nothing looks at the archive as a whole before the first byte is written. `applyAttributes` takes the Unix mode from the high half of `ExternalAttributes` almost as is. The only adjustments are dropping set-id and sticky bits and clearing write bits for the MS-DOS read-only flag. That leaves group- or other-writable files, and files the owner cannot read.

I want a single up-front pass, `checkArchive`, called before the loop, because once extraction starts, output is already on disk. It first rejects an input that is not a ZIP or has no entries, when `requireEntries_` asks for that. Next it checks protected names. I fold both the protected list and each entry name the way Windows compares them: backslash and slash treated alike, empty components skipped, trailing dots and blanks dropped, and case folded. Then I test every prefix of the entry's path, not just the full name. That way an entry placed under a protected folder is caught, and so is one whose name differs from a protected one only in case or a trailing dot. Finally it sums declared uncompressed sizes of non-folder entries against `min(outputLimit_, max(OutputFloor, OutputRatio * archiveSize))`. A fixed cap alone would be too loose for tiny archives, and a pure ratio would be too tight for small ones, so the floor covers the low end. These sizes come from the central directory. Whether extraction also stops when an entry produces more than it declares still needs a look in the stream code.

The layout check, `checkLayout`, builds a span per entry from `LocalHeaderOffset` through the fixed local header, name, extra field and compressed data. It skips entries whose local record `isZero()`, since extracting those already reports the missing header. Each span must stay clear of the central directory region, from `DirectoryOffset` up to `directoryEndPos_` plus `EndRecordSize`, but only when the directory was found. After a stable sort by start offset, a running maximum end detects any span that begins before an earlier one ends. Comparing every pair would also work, but it is quadratic for no gain.

For cleanup after a failure, `makeFolder` becomes a member. Before calling `mkpath`, it records the missing ancestors, outermost first. Afterwards it keeps only those that now really are directories, adding them to both `createdFolders_` and the per-run `runFolders_`. `ExtractEntryToFile` adds a target to `runFiles_` once it opens successfully. The loop runs inside a try. On any exception, if `removeOutputOnFailure_` is set, `removeRunOutput` deletes the run's files and then recursively removes the run's folders, skipping symlinks. Inner folders vanish with their outermost parent, so later entries simply fail the `isDir` test. Then it rethrows. `applyAttributes` additionally clears `WriteGroup`/`WriteOther` and sets the owner read bits.

Several things have to exist alongside this, and whether each one already does needs checking. The header needs `setProtectedNames`, the new members and flags, and the constants `OutputFloor`, `OutputRatio`, `LocalFixedSize` and `EndRecordSize`. It also needs `storedName`, plus `directoryFound_`, `directoryEnd_` and `directoryEndPos_` set while reading the directory. The comment on `applyAttributes` changes to describe the new guarantee.

Tests should cover several cases. Two entries pointing at the same data are rejected with nothing written, and so is an entry overlapping the directory. An archive whose declared sizes exceed the allowed total is refused, with the error naming the first entry past the limit. A protected name is caught through case differences, trailing dots, slash versus backslash, and as a parent folder. A run that fails midway leaves no new files or folders when cleanup is on, and leaves them in place when it is off. Finally, a stored mode of 0777 or 0 comes out without group/other write and with owner read.